When a chain of distinct fragment files hits the nesting depth limit, the loader reports it as recursion. That misleads anyone reading the log, because no file actually includes itself. A depth cutoff should get its own error, one that names the fragment and the limit, and true recursion should keep its existing report.

Today CGUIFragmentContainer::LoadFragment has one check for two separate conditions. If g_uiLoadingDepth has reached MAX_FRAGMENT_DEPTH, or if IsBeingLoaded finds the file already on the loading stack, it calls ReportRecursion and returns. A deep chain of different files, such as B0 through B5, therefore logs a recursion message even though nothing repeats. The depth limit is there only to protect the stack, so the message gives the wrong reason.

I'll split the check into two. The IsBeingLoaded test runs first and keeps ReportRecursion, so a real cycle is still reported as recursion even when it also sits at the depth limit. The depth test comes second and logs through CGUITrace::LogError. Its message names m_kFragmentFileName and says it would nest deeper than MAX_FRAGMENT_DEPTH fragments. Both branches return before anything is pushed onto g_akLoading. The fan-out test currently counts recursion lines. It should instead count the new depth message for B5, with the limit of 4, and the total line count should stay the same.